When the host loses the answer to a PLC final command (mode 3 or above) and sends it again, the simulated module treats the repeat as a fresh final. It reports "without a start packet" and stores and starts the program a second time. A real module would answer the repeat exactly as before and leave the stored program alone. The simulator should do the same, so that host retry handling can be tested faithfully.

Today plcPacket handles each final command on its own. It bumps m_plcPacketNumber, calls notePlcFinal, decodes m_plcAssembly, runs or stores the program, and saves StateFiles::kPlcRam again. A resend after a lost answer therefore redoes all of that. My plan is to remember the last final's mode and status in m_lastFinal. If a final arrives with the same mode, I answer it with that status, log "final mode N repeated, answered as before", and skip the store. The check has to run before the refusePart and packet-number handling, so a repeat is not counted as a new packet. Any start or data packet clears m_lastFinal. I will move the store-and-start work into runFinalCommand so it returns a bare status that can be recorded.

The existing test now needs a data packet before its "without a start packet" final. Otherwise that final counts as a repeat. Its note therefore comes second in takePlcMessages. A new check should delete the ram file, resend mode 3, and expect status OK, the repeat message, and no ram file written again.